Command-line failures currently print the GUI-style "Application Error" report, spread over several lines on stderr. The wanted output is one conventional line per failure, starting with the program's name, then the input path and line where they apply, then the message. This makes failures easy to read and easy to grep.

The constants file holds the messages the runs print. Today the command line reuses kNoFilesMessage and kNoFolderMessage as they are. Failures go through ReportAsPlainText, which writes kApplicationErrorTitle and then the report's body, escaped line by line. I am replacing that with a single-line formatter, CliFailureLine. It needs a shared prefix, "orvandel: ", and a folder message that reads well after the missing folder's path. Plain "Folder does not exist." works there, without the GUI's "Please select another folder." That GUI advice makes no sense on a terminal. I am keeping the GUI strings untouched and adding CLI ones next to them, rather than editing kNoFolderMessage, because the GUI still shows the longer text.

The formatter also drops a trailing ": path" from the description, so the path is not printed twice. It escapes every part with TerminalText. The CLI host's runFinished has to route both the no-files and the no-folder outcomes through it. Tests should pin the exact stderr line: prefix, shown path, "line 1: ", then the message. The GUI wording should stay as it is.